Most of the upgrade flow tests need a bench that is already connected, the way the shell leaves it: identified, with replies polled. Today every such test has to remember to call Connect() on the bench by hand right after building it. That repeats the same line in test after test, and a test that forgets it would silently run against an unconnected instrument. The bench should come up connected by default. The few tests that really start with no instrument should have to ask for an unconnected bench, so their intent is plain where the bench is built.

FlowBench's constructor takes an optional sim::InstrumentConfig, builds the simulator from it and writes main.hex into the temp folder. Connecting is a separate Connect() step that each test that needs it calls itself. Almost every test in this file calls Connect() straight after construction, sometimes after writing extra hex files such as new.hex, DSP_1234.hex or FPG_1234.hex. The odd one out is WithoutAnInstrumentItAsksAndIdentifiesOnceMore, which wants no connection at the start. In some of its rows it also clears interfaceKind on the sim record before anything else happens.

I'll add a second constructor parameter, a bool connected that defaults to true, and call Connect() at the end of the constructor when it is set. I prefer this to a separate factory or a subclass because it keeps every call site that is built with a config working unchanged. Only the one test that needs the old behaviour has to pass false. The order matters: main.hex is written before Connect(). The extra files the tests write now land after connecting, so I need to check that Connect() doesn't read the folder. The tests name those files only in the .upg they later Run, so that is probably fine. The no-instrument test changes its interfaceKind after construction, which still works only because that bench stays unconnected.

The explicit Connect() calls then go from ChoosesTheSecondTarget…, AFailedUpgradeKeeps… and the RefusalsTellWhy… loop. Connect() stays public in case a test wants to reconnect. The assertions themselves don't change. The tests should still show that a connected bench upgrades and that a failed upgrade keeps the connection. The no-instrument rows should still show the ask-and-identify path, which now relies on passing false.